Filling a board or strip always runs the full length-by-parts table search, even when every remaining part fits in the space left. That allocates a table sized by the capacity for nothing, which adds up on large boards. When everything fits, everything should be taken at once, in the usual order.

The selection routine groups identical orientations into items, each with a weight and a copy count. It then runs a 0/1 knapsack over `best`, a vector of capacity + 1 entries, and `took`, which holds items × (capacity + 1) flags, and walks back through `took` to build `chosen`. When the combined weight of all items is at most the capacity, the answer is already known: take everything. The table work in that case is pure cost, and it probably happens often, for example on the last board of a plan. I will sum the item weights first. If the sum is at most `capacity` (equality included), I expand each item by its copies into `chosen`, stable-sort it with `higher`, and return. Only otherwise do I allocate the tables.

`chosen` has to be declared before this early return, so it moves up and the later declaration goes away. I sort with the same `higher` comparator, so ordering should match the table path, but I still need to check how that path orders its result after the walk-back. The empty-items and non-positive-capacity guard stays ahead of the new check. Tests should pin board counts for strips that need real choosing: parts 500, 400, 2×300 and 2×250 on a 1000 board should take two boards, not three. The same should hold with kerfs on a 1008 board, so the table path is still exercised and correct.